The tray tooltip and the transfer popover give no sign of whether it is safe to shut the machine down. When the app holds shutdown while uploads are in progress, the user cannot see that. We want a line under the status line that says whether all files are uploaded, how many are still uploading and whether shutdown is held, or that some files failed. Downloads should not count as uploads. When the user has turned the hold-shutdown preference off, the line should not appear.

Today StatusToolTipText builds the tooltip from the status line. It adds the tracker's waitingFor text when that is non-empty and then a percentage line for the batch, so nothing in it concerns shutdown. I want a separate function for the uploads line that computes uploads as inProgress minus downloadsInProgress, floored at zero. With no uploads and some failures, it says how many files could not be transferred; with no uploads and no failures, it says all files are uploaded. Otherwise it gives the count, and adds that shutdown is held only when the guard is actually holding. The text needs singular and plural forms. Having a separate function lets the popover controller reuse the same text instead of copying it. StatusToolTipText takes an optional bool: nullopt means the user switched the hold off, and then no line appears. A waitingFor message takes precedence over this line, so it stays the only second line, since the uploads line would contradict or clutter it.

Callers need this value passed to them. TAppCommands gets a shutdownHeld that returns nullopt by default, and TAppController implements it from the preference and shutdownGuard_. StatusItem and DesktopFace pass it through. The controller must also refresh the tooltip when the guard holds or releases, and when the preference changes. A table test should cover that downloads are excluded, the singular and plural texts, the held and not-held cases, failures, waitingFor taking precedence, and nullopt giving no second line.